Frame stepping in a frozen replay goes wrong on cameras that send B-frames. Each step should move exactly one picture forward or back in the order the pictures are shown. On such streams it can instead jump, repeat a picture, or show one that the decoder has not yet handed out. Freezing can also land on the wrong picture, because only the first picture of each fed record keeps its time stamp. Stepping must follow display order, show the intended picture every time, and stop cleanly at the oldest and newest pictures that can actually be shown.

Today the buffer numbers pictures in the order they arrive. Each record keeps a count, `nPictures`, and the number and time stamp of its first picture only, in `llFirstPicture` and `llFirstPts`. `SpanForPicture` returns the records from the last key frame at or before a picture up to the record where the next picture starts, plus a skip count. `ReplayControl::Step` adds the step to the frozen picture number and clamps it between the oldest picture and the newest minus one. This works when decode order equals display order. With B-frames, "number + 1" is the next picture decoded, not the next one shown. A decoder that reorders also holds pictures back, so feeding up to the next picture's start does not make it hand the target out. `PictureOfPts` can only match the first picture of a record, because the other pictures have no stored time stamp.

I will identify pictures by their 90 kHz time stamps rather than by decode numbers. `ScanPictures` will return every picture's time stamp in decode order, using -1 when a PES header gives none. Each record then stores that vector in place of the count. `llFirstPicture` stays as the decode number of the first picture, which I still need to bound spans. I considered keeping numbered pictures and adding a decode-to-display map, but the time stamp already is the display order. The surface also reports what it shows as `ShownPts`, so time stamps line up directly with the freeze.

Building the span needs to know how far the decoder reorders. I take the deeper of two sources, since neither is reliable alone. The first is what a key frame's SPS states; `ScanPictures` reads it from the first packet of a key frame through `StatedReorderDepthIn`. That reader needs the codec, so the buffer derives `m_codec` from the PMT in the header. The second is what the time stamps show: `m_recentPts` keeps the last few, capped by `kMaxReorder`, so out-of-order arrivals reveal the depth. `m_nReorder` holds the deepest value seen since the header, and `Forget` clears everything when a new header arrives. The end of the span then goes past the target by that depth, plus one spare picture (`kStepSparePictures`), because a decoder may wait for the next picture's start.

The public calls become `NearestPts` for the freeze, `StepPts` to pick the target, and `SpanForPts` to fetch its records. They share two private helpers: `ShowablePictures`, which lists pictures with time stamps after the oldest key frame in display order, and `SpanBounds`. `ScanPictures` and `PictureScan` move above the buffer class because the buffer now uses the scan directly.

Several edge cases matter. Pictures without a time stamp cannot be stepped to, so the freeze falls back to the newest showable picture minus `kShownLagPictures`, found by stepping back from `INT64_MAX`. At either end, `StepPts` returns the current time stamp, and `Step` must treat that as "nothing to do". Pictures decoded before the oldest held key frame are not showable. A target whose hand-out point has not yet been fed gives an empty span. An SPS cut off in the first packet states nothing, so the observed reordering has to cover that case. The skip value that `Step` passes to `ExpectStep` now has to count pictures handed out in display order before the target, not decode positions. That call and the surface's matching logic still need a look.

Tests should cover stepping with 0, 1 and 2 B-frames between reference pictures, using a key frame every 48 so each layout starts on a reference. For each case they should pin down that a step moves exactly one picture in display order. They should also check that the span starts at a key frame and reaches far enough for the target to be handed out, and that the oldest step target is the first time stamp of the oldest held record. The scan test should compare the full time-stamp vector and pass a codec.